The DXF background reader no longer matches the project's formatting style. Some lines run past the configured column limit, for example the `erase_if` that drops bad arcs and the one-line `if (errore) *errore = ...` error assignments. Others are hand-wrapped where the formatter would keep them on one line, such as the text entry pushed in `addText`. Please bring the file into line with the formatter so that a format check passes and later diffs stay clean. Behaviour, including every error message, must stay exactly as it is.

Today the reader collects lines, arcs, polylines and texts from the model space. For aligned texts it uses the alignment point, otherwise the insertion point. After reading, `LeggiSfondoDxf` erases any entity with non-finite coordinates, and any arc whose radius is not finite or is `<= 0`. If the parse throws, or nothing is left, it fills `errore` with an Italian message and returns `std::nullopt`. None of that is wrong. The only problem is layout: a handful of statements were written by hand and don't match what the formatter produces. Other files in the project are probably getting the same treatment, so this is a mechanical pass rather than a functional one.

I'll let the formatter decide every break rather than hand-tune them, so the file stays stable on the next run. The `if (errore)` guards can't fit on one line with their assignment. The formatter's style then puts the assignment on its own indented line under the `if`, so I won't add braces or restructure the condition. The arc predicate moves onto its own line inside `std::erase_if(s.archi, ...)`. In `addText` the brace initializer for the pushed entry fits once it starts on a fresh line, so it collapses into one line after `push_back(`. I'm deliberately not touching logic I happen to pass over: the finiteness lambdas, the `raggio <= 0` bound and the message strings all stay identical, character for character.

Because nothing observable changes, there is no new behaviour for a test to pin down. The existing reader tests should keep passing unchanged, and the error texts they may compare against are untouched. What does need checking is that running the formatter in check mode over this file now reports nothing. I also need to confirm the result still compiles, since a reflowed brace initializer or lambda can only be wrong by a typo, not by design.